The Qt port still uses the generic designer names it inherited. The windows are called Form1 and Form2. Controls are named Text1…Text6 and Command1/Command2, and menu actions are rpthdr, prtrpt and mnuHelp. Handlers are named Command1_Click and prtrpt_Click. Anyone reading the code or the tests has to keep a lookup table in their head to know which box holds the elevation and which button calculates. The windows, controls, actions and handlers should carry names that say what they are. Behaviour, captions, menu labels and layout should stay unchanged.

Today the man-page example test builds a Form1 and calls Command1_Click and prtrpt_Click directly. It finds the results box by the object name "Text1". It also walks the captions and controls of Form1Layout() and Form2Layout(), labelled "Form1" and "Form2". All of this ties the test to names that carry no meaning.

The main window is becoming MainWindow and the header dialog ReportHeaderDialog. Their layouts will be reached through MainWindowLayout() and ReportHeaderDialogLayout(), and FormLayout is renamed WindowLayout. The handlers become OnCalculate, OnGenerateReport and OnDone. Controls will get names like results_box, elevation_box, lo_baro_box, calculate_button and initialize_button. I prefer real object names over leaving them and adding aliases. Tests look controls up with findChild by object name, so the name has to be the meaningful one, or every test keeps the old puzzle.

This file is one of the callers that has to follow. Its include moves from ui/form1.h to ui/main_window.h, and the fixture member becomes a MainWindow. The two lookups swap to the new helpers, and the caption keys become "MainWindow_Caption" and "ReportHeaderDialog_Caption". Those keys are built from the window label, so I need to check that the man-page comparison doesn't depend on the old label text. I think it's only used for row naming, but that still needs a look. The button calls become OnCalculate and OnGenerateReport, and the results lookup uses "results_box". Elsewhere the window sources, the layout tables, the header dialog and the existing window tests all have to move together. The build list probably needs updating for the renamed files. The layout tables are the place where object names are assigned, so they must agree with what the constructors look up.

Nothing should change in what the user sees. The checks here stay as they are: four result lines, the header "Site A\r\n", and Output.txt split on CRLF. The window tests still assert the same defaults and tab order under the new names. That is what pins the rename down as purely cosmetic.